The logit confidence interval and the on-bound status of each parameter estimate, and the p* interval of each period, are derived again by every consumer. They should be settled once when a fit is reported, so the estimates table, JSON, simulation summaries and charts all read the same stored values.

Right now the estimates table row calls e.logit_ci() to fill the two logit columns, writing two blanks when it returns nothing, and e.on_bound() for one of the flags. The JSON writer, the simulation coverage code and the chart values make the same calls, and the chart code also calls a.p_star_ci() on each abundance. So every output asks for these derived values on its own. I want them to be plain data on ParameterEstimate and PeriodAbundance, filled once when the report is built. I could keep the accessors and cache behind them, but that keeps hidden state and still leaves each reader calling a function. Plain members are simpler and make it clear the value is fixed with the report. fixed() stays a call.

Every place that builds these structs must now set logit_ci, on_bound and p_star_ci, probably in the fit code, and I still need to check that. An empty optional still has to give blank cells and a JSON null. Tests should check that the logit columns, the on_bound flag and the JSON output stay as they are. That includes the case with no interval.